Cutting a plug-in device's own recording into successive files has to work, both when the plug-in can re-point its recording and when the host must finish it and start it again on held streams. Today the graph assumes that a tee's Nth output pad belongs to its Nth queue. Once other branches take or give back tee pads, a queue can be linked to a pad that is already in use, or releasing one output can free a pad that another branch still needs. Each part file must hold every frame that arrived while recording, with none missing and none duplicated.

At present TeeOutput picks the tee pad for queue i by asking FindPin for the tee's i-th output pad. ReleaseTeeOutput removes the queue and, when it was the last one, releases whatever pad now sits at index position-1. Both rely on the order of the tee's output pads matching the order of teeQueues_. That only holds when nothing else requests or releases pads on the tee. A native capture that is finished and restarted during a cut, or a plug-in that links its own branch to the tee, breaks this. The pad at index i can then already be linked, and TeeOutput gives up because of its gst_pad_is_linked check. Or the release frees a pad that belongs to some other branch.

For taking a pad, I want a helper, TeePadFor. It tries the indexed pad first, since that is still right in the common case. If that pad is missing or already linked, it falls back to FindPin with the fourth argument set to true and index 0. That call probably yields a free or newly requested output, but I still need to check FindPin's exact meaning. Both loops in TeeOutput then use the helper. For releasing, index arithmetic is the wrong tool, because the queue knows its own pad. So before RemoveFilter unlinks anything, I take the peer of the queue's sink pad, and I release that pad. Only when there is no peer do I fall back to TeePadFor.

Some guards are needed. I release only when the pad's parent is still this tee, so a peer from some other element is never released, and only when the pad is no longer linked, so a pad another branch took over is left alone. The early return for positions other than the last stays as it is, so releasing a middle queue still only removes the filter. A related fix in the plug-in device also stops IsRawVideo from accepting pads that are already linked or that are not outputs.

A test should drive a plug-in capture through two cuts into three files, once with a plug-in that re-points and once with one that does not. It should count the buffers entering the video tee, hold them, and then check that every part is readable, holds at least a few frames, and that the frame counts across all parts add up exactly to the count that came in.